Several custom controls and windows repeat the same hand-written double-buffered painting: a memory DC, a compatible bitmap, the final copy to the screen, and restoring the old bitmap. This is verbose and easy to get wrong. Painting should share one scoped off-screen buffer and still look and behave exactly as it does now.

Today `CStaticProgress::OnPaint` returns early when w or h is not positive, computes `m_dFraction`, then builds its own buffer. It creates a `CDC` compatible with the paint DC and a `CBitmap` of w by h, and selects the bitmap. It fills `m_rcClient` with white and draws through a second source DC. At the end it blits the buffer to the screen at 0,0 and reselects `pOldCanvas`. The same six or so lines appear in the calendar, picker, slider, video, control-bar, image and button painters. Each one has to remember the final blit and the restore.

I'll use a scoped memory DC from MemDCEx.h, built from the paint DC and the client rect, and expect its destructor to do the copy and cleanup. This suits the pattern better than a shared helper function, because the blit must happen after all drawing, and scope end gives that ordering even if a later early return is added. The drawing code still uses `mem.m_hDC`, so the helper must expose it like a `CDC`. The early return stays ahead of construction, so no zero-sized bitmap is created. `m_rcClient` is probably the w by h client rect at 0,0, and I still need to check that. The source DC is still created and deleted by hand. A test should confirm the drawn output is unchanged and that repeated repaints don't leak GDI objects.